The Python extension module lacks six native entry points that the table of exported functions already sets aside slots for. The slots are comments reading "not yet built". Three are signed hashing of packed BED rows: the hashed feature matrix, the ZᵀZ/Zᵀy statistics, and the train/test kernels. The other three are packed products: the cross-GRM-times-alpha product and the M·alpha products, plain and with a mode. Python callers that expect these names cannot reach them. They should be exported under those exact names, with keyword arguments and defaults that match how callers already use them.

The function table lists exported natives by number and group. Within the signed-hashing group (45-47) and the packed-products group (51-53), every entry is still a comment saying it is not yet built. Neighbouring groups, such as the BED filters, already register through QV_FN_PLAIN. The C++ implementations now have declarations in the shared header, in py/signed_hash.cpp and py/packed_products.cpp. What remains is to put those six functions into the table so the module exposes them.

I register them with QV_FN and not QV_FN_PLAIN. These functions return Result-wrapped owned arrays and tuples, and some take optional arrays and a progress Callback, so I expect the ordinary wrapping path is the right one. I still need to check that this is how QV_FN differs from the PLAIN variant. Each signature string has to match the C++ parameter order exactly. For bed_packed_signed_hash_f32 that order is packed, n_samples, row_flip, row_maf, n_buckets, then seed, with sample_indices and row_missing after seed and defaulting to None. For the ztz_stats variant, train_sample_indices and y_train are required and come before seed, and sample_block defaults to 1024. The kernels variant takes test_sample_indices=None right after train_sample_indices, and bucket_block defaults to 64. All three share seed=20260428, min_maf=0.0, max_missing=1.0, standardize=True, threads=0, progress_callback=None and progress_every=0. The packed products take block_rows=4096 and threads=0, and packed_malpha_mode_f64 defaults mode to 'a'. The defaults live only in these strings, so the numbers must be right.

The risk is a mismatch between a signature string and its declaration: a reordered argument, or an optional that is marked as required. Tests should import each of the six names from Python and call them with positional arguments only, then with keyword overrides. They should check that the None defaults are accepted for sample_indices, row_missing and test_sample_indices. Where a Python reference exists, they should compare results against it on a small packed matrix.